Today the program writes PostScript only. Users are starting to get PNG output, and a PNG needs a resolution. They should be able to set that resolution, in dots per inch, from the command line (--dpi) and from the setup file (dpi:). A missing value should fall back to a sensible default, and a value out of range should be rejected with a clear message.

Config holds every run parameter, and later writers overwrite earlier ones field by field. It has no field for resolution, so the coming Ghostscript conversion would have nothing to read. I'm adding an int dpi to Config next to output_file, since it describes the output document. I'm also adding default_dpi (150), min_dpi (10) and max_dpi (2400) as constants in the same header. The conversion's page description can then default to the same value, and the parser and error messages can quote the bounds without repeating the numbers.

Parsing goes through one shared parse_dpi. It uses from_chars, requires the whole text to be consumed and checks the inclusive range. Both --dpi and "dpi:" use it. Tests should pin down that 10 and 2400 are accepted while 9 and 2401 are refused. They should also refuse an empty value, "150x", a leading sign or space, and a value that overflows. With no option given, dpi should stay at 150.